When writing the result file reaches the process's file size limit, the program is killed by a signal instead of reporting the write failure. It should instead act as it does on a full disk: show every row and the summary, then print the "could not be written completely" error message, and exit with status 0.

At startup, reserve_standard_streams opens /dev/null on any closed standard stream, and nothing else prepares the process for failing output. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The error path that already handles a full disk never runs. Ignoring SIGXFSZ makes such a write fail with an error, probably EFBIG, so the existing full-disk handling takes over. Setting the disposition once at startup is simpler than catching the signal around each write. Because the function now does more than reserve streams, I'm renaming it prepare_output, updating its header comment, and changing the call in run. That call still runs first in run.

The test of a result file on a full disk becomes table-driven. One case keeps the /dev/full symlink. The other sets a 40-byte file size limit, and the result file should then hold exactly the first 40 bytes of kTiedRecords. If standard output were a file, the limit would truncate it too, so the harness needs a pipe output mode that reads the pipe to its end. It also needs a file_size_limit setting that is applied with setrlimit in the child.